When the fuzz host splits an input into a volume set, it always writes the volumes as v.part1.rar, v.part2.rar and so on. The old naming scheme (v.rar, v.r00, v.r01, ...) is never exercised, so the plug-in's lookup of the next volume under those names goes unfuzzed. The mode byte should be able to choose either naming scheme.

The mode byte's bits are all used by HostMode::From: bit 0 picks a host stream or memory, bits 1 through 7 pick the other options. A volume set is always opened from files with ArchOpenFile, so bit 0 has no effect there. Rather than steal a bit some other option needs, I'll give bit 0 a second meaning only for volume sets. I'll add a field, old_volume_names, filled from that same bit. The header comment describing bit 0 needs to say this.

The host then builds each volume's name from this flag. Volume 0 becomes v.rar, and volume v becomes .r with v−1 as two digits. Beyond 101 volumes the number runs to three digits. That is probably fine, but it needs a check against the plug-in's own next-name logic. A test should pin down the two name sequences. It should also check that a single-archive input still honours bit 0 as stream versus memory.